The line sensor is a reserved placeholder. Its points along the line are unused, so the pixel mapping cannot treat it as a sensor. It should be mappable as a single row of pixels, one per point, so LED strips can follow a line in the output frame.

Today LineSensor only sets its category and object type. Its linePoints list is a plain public field that nothing reads. Nothing tells the pixel mapping how many pixels it has, and nothing gives it sample positions. Assigning linePoints directly changes no sampling state and announces nothing, so any listener keeps stale data. I want a points count that gives the length of its one row, and a setter that takes normalised output-frame coordinates in row order. The setter stores linePoints, resizes the sample points so point i maps to pixel i, and emits sensorChanged. That lets the form refresh its record and editor. Probably the sampling base in Sensor already works from m_samplePoints. If so, the line sensor fits the same path as the matrix sensor and needs no special case.

The count comes from m_samplePoints, not linePoints. The two match only when points go through the setter, so I document the setter as the way to place points. Editor creation and project reading stay untouched for now. The class comment still says so, and it gains a note about the single row. An empty list gives zero pixels. A test should place a few points on a known gradient frame. It should check that the count equals the number of points, that the sampled colours follow row order, and that setting points emits the change signal.